When a scene file stores a float parameter such as 1e300 or -1e300, and a plug-in reads it with GetInt32, the conversion is undefined behaviour. Out-of-range floats should read as the nearest 32-bit integer, in-range floats should truncate as before, and NaN should read as 0.

Today GeData::GetInt32 handles a stored Float with a plain static_cast<Int32>. That is fine for values like 2.9, which truncate to 2. For anything beyond the Int32 range the cast is undefined behaviour in C++, and NaN has no meaningful result at all. Parameters reach the container straight from loaded files, so a file can put such a value in front of any plug-in that asks for an integer. I check for NaN with a self-comparison and return 0, which matches the fall-through default. I clamp at 2147483647.0 and -2147483648.0 before casting, because a value beyond the range cannot be cast first and checked afterwards. Comparing in double is exact at both bounds. The Int64 branch only narrows an integer and is not a float conversion, so I leave it alone. I include <cstdint> for INT32_MAX and INT32_MIN.

The test loads a null object whose params hold 1e300, -1e300 and 2.9. It expects INT32_MAX, INT32_MIN and 2, which pins down both clamps and ordinary truncation. NaN probably cannot come through JSON, so it stays untested here.